The zones-for-cells file refuses an output path that leaves the working folder, but its check does not match where grid files are actually written. Grid files under a prefix into output/ land in the folder the program locked, yet the check resolves the prefix against the working folder. A spelling like "x/../output/" is judged differently from how the files would be made. The refusal also gives no line number. The check should follow the same resolution the grid files use, and the error should name the line of the "output_path:" value.

Right now ZonesScan calls grid_folder_inside_working_folder once the scan is done. That helper appends "grid" to the trimmed output_path and checks is_safe_relative_name. It then runs std::filesystem::weakly_canonical on the current path and on the joined target, and compares their components one by one. It uses line 0 for refuse, so the message names no line. The problem is that this is a separate model of paths. The grid files themselves will be opened through the shared result-path resolution. That resolution sends every spelling of output/ ("output//", "./output/", "output/./") into the locked folder. It rejects any ".." part outright and refuses to follow a link that leads out of the starting folder. Two rules for one path can disagree. Canonicalising the working folder and comparing prefixes says nothing about whether a link inside output/ points out of the locked folder.

So I drop the helper and the filesystem include. The check goes through result_folder_stays_inside from control/result_path.hpp, passing the same prefix with "grid" appended. The folder the grid files go into is then judged by the code that makes them. I don't keep canonicalisation as a second layer, because two rules would again disagree. The new function still needs a look to confirm it opens the folders the way ResultPlace does and handles a folder that doesn't exist yet.

For the line number I record output_path_line_ as L + 1 when the "output_path:" key is read. If the key appears more than once, the last value wins, and so does its line. If there is no key, the prefix stays empty and the line stays 0. The reworded message spells out the three ways to fail: a ".." part, a link that leads out, and, for a path into output/, leaving output/. It keeps the old opening words so existing matches on "must be a relative folder inside the working folder" still work. The comment next to the call explains that the resolution matches result_path.hpp.

The tests should pin down several things. "../elsewhere/" is refused at line 2, and "/tmp/" is refused at line 2. "x/../output/" placed after nd_end is refused at line 4; this one would come back into output/ but is still refused by the ".." rule, and it checks that the recorded line is the value line, not a fixed offset. A symbolic link named "linked" that points outside is refused at line 2 with a message naming the path "linked/". The path resolver gets its own cases for the spellings of output/ and for look-alike names such as "outputs/x" and " output/x".